When reading APE tags, the amount of data pulled into memory is set by the tag size stored in the file itself. A crafted or oversized tag can make an analysis allocate and read far more than needed. Reading should stay bounded, while ordinary text items are still read.

ReadItems sizes its buffer as the smaller of ItemBytes(where.tagSize) and what is left in the file after where.offset. It then seeks and reads that many bytes in one call, shrinking the vector to what Read actually returned. So a large file whose footer claims a huge tagSize makes us allocate and read up to the rest of the file. That amount is driven entirely by a value from the file, and both memory and time follow it. I want a fixed ceiling of a few megabytes as a third term in the min. That is simpler than trying to validate tagSize against some heuristic. Text items normally come before big binary ones like cover art, so truncating past the cap should lose only binary payload we likely do not care about.

The cap also keeps the cast to uint32_t for Read well in range. Parsing code that walks the items probably already tolerates a buffer shorter than tagSize because of short reads, but that still needs a check. A test should build a tag claiming a size beyond the cap and confirm the buffer stops at the cap while early text items still parse.